When the quiz, options or diagram window is resized away from its design size, captions that look alike at the design size can end up in different font sizes. For example, two buttons or labels of the same class and font can come out at different sizes because each one is shrunk or grown separately to fit its own rectangle. The result is ragged and looks broken. Captions that share a look at the design size should keep sharing it at every size the window allows, from the smallest up, and the window tests should catch any case where they drift apart.

Today the resize test walks the window through its allowed sizes. At each size it checks that no shown caption is cut off, that none is unreadably small, and that each frame's first line stays right under the frame's caption. Nothing compares one caption's font with another's. The layout picks a font per entry, and it probably fits each caption to its own scaled rectangle. That is how two look-alike captions can drift apart, and the test stays green when it happens. The layout side is being reworked to settle fonts across the whole window, with a per-entry design look and a window-level settle. The test has to pin that behaviour down.

I group captions by kind at the design size, before any resizing. A kind is the widget's class name plus its font's full string, so two captions count as alike only if both match. I only take children that are visible to the window and have a non-empty caption, which matches the controls the other checks look at. Grouping once at the design size matters. If I regrouped at each size, drifting captions would just fall into separate groups and nothing would fail. Grouping by class alone would be too coarse, because a bold heading label and a plain label are meant to differ.

At every size I require each group to share a single font, comparing QFont for equality against the group's first member. On failure the message lists every member's caption and point size after the usual size prefix, so the drift is easy to read. A group with one member passes trivially. I also update the header comment so it states this new promise alongside the existing ones.